The drag benchmark times pointer moves after pressing the button on the largest shown object. It never checks that the object actually moves. If the press fails to pick it up, the benchmark still reports step timings for moves that drag nothing, and those numbers look valid. The benchmark should fail clearly when the grabbed object does not follow the pointer. Its label should also say which object was dragged, so results can be traced and compared.

Today `GrabLargest` goes through the objects in the current set from largest area down. It clears `fix` on the first object that a hit test at some point returns, and it hands back only that point. `DragStep` then calls `MouseMove` without the button and `LeftButtonDown` at that point, and after that it times back-and-forth moves with the button held. Nothing confirms that the press took hold of the object. A press that misses, or that picks something else, would still produce a plausible `step_ms`. The cause is simply that the caller never learns which object was chosen, so it has nothing to watch.

I'll have `GrabLargest` also report the chosen `KissObject` through a second out-parameter and set it right where it sets the point. In `DragStep` I record `object->position[set]` for the view's current set. Then I do one held move of 3 units in each direction and require that the position changed. If it didn't, the benchmark skips with an error before any timing starts. That way it fails loudly rather than measuring idle moves. One nudge is enough to confirm the drag took hold; checking every step would add cost inside the timed loop. The probe move also leaves the object slightly offset before the loop begins, which is fine. This needs `Position` to support `==`, which I should confirm. The label gains `#` plus the object's `number`, so a run names the piece it dragged.